Coordinates are printed to the number of decimals that each axis's scale factor allows, but every output works this out separately. The tile report has its own private helper, and the GeoJSON tile index repeats the same choice of scale factor for each axis inline. If one of them drifts, the same box prints differently in the report and in the index. I want one shared way to print a tile's coordinate on a given axis, used by both outputs. All printed text must stay exactly as it is today.

In the report file, an anonymous-namespace helper `axis_text` builds a three-entry array from the header's `XScaleFactor`, `YScaleFactor` and `ZScaleFactor`. It then calls `number_text::coordinate` with the entry for the requested axis. `table_text` uses it for each tile's box minimum and maximum on all three axes, and prints "-" for empty tiles. `findings_lines` uses it for overlap extents, taking the scale from the first tile of the pair. It also uses it for the merged box, taking the scale from `s.reference()`. The GeoJSON `polygon` function calls `number_text::coordinate` itself and picks `XScaleFactor` or `YScaleFactor` by hand. So two places each decide which scale belongs to which axis.

The header belongs to the tile, and every caller already holds a `Tile`. So the mapping fits best as a const member, `coordinate(value, axis)`. I could instead move `axis_text` into `number_text` and pass it a header. But then callers would still have to dig out `t.header`, and `number_text` would have to know about the LAS header type. With a member, the overlap code binds `const Tile &t` and the merged-box code binds `const Tile &r`, where they used to bind header references. The member must be const, because both callers hold const references. Which tile supplies the scale stays the same: the first of each overlap pair and the reference tile for the merged box. The empty-tile "-" and the `resize(..., 9, "-")` fallback are not touched.

After this, neither the report nor the GeoJSON file uses `number_text` directly, so both includes can go. I still need to check that nothing else in those files relies on that include. The tile's own source will need it. In the SVG writer, the inline escaping of `&`, `<` and `>` inside `text_element` moves to a shared `xml_text` helper. That is the same cleanup, and it must escape exactly those three characters as it does now.

A test should pin down that the table cells, the overlap warning, the merged-box summary and the GeoJSON polygon are byte-identical to the current output. Tiles whose X, Y and Z scale factors differ, such as 0.01, 0.001 and 0.1, would catch any axis index mapped to the wrong scale. Another test should render SVG text containing `&`, `<` and `>` and check the escaped result.